The live reception progress overstates how much SysEx has arrived: its byte count includes interleaved realtime bytes such as MIDI clock and active sensing. It should count only the SysEx bytes actually received, so the displayed size matches what gets stored.

Right now the `bytes` figure from `reception.Now()` grows with every byte fed in. The test pins it to `first.size() + 2`, so realtime filler such as clock and active sensing is counted as if it were dump data. On a busy cable, the progress a user watches then drifts away from the size of what `MoveIntoStore` actually keeps. I want the counter to advance only for bytes that belong to a SysEx message. For the first chunk in this test that is 6. The assertion should carry a message saying why, so nobody "fixes" it back to the raw length.

While doing this, I'm giving `MoveIntoStore` a richer result with the scan outcome nested under `scan`. This is probably so it can report more than the stored and dropped counts. Every caller has to change to read `.scan`, including the helper in the port-level tests that returns the scan result. The tests still need to pin down these things:
- The SysEx count stays 1 after the first feed.
- A message that never terminates is counted in `droppedCutOff`.
- Two messages end up stored.